Decoding Y4M input into BGRA is too slow. Each frame is converted on the thread that feeds the encoder, so any time spent per pixel holds up encoding directly, and large or high-frame-rate clips suffer most. Today every pixel works out its chroma position, checks whether the file is 4:4:4 or 4:2:0 again, and does several multiplies and clamps. I want this conversion made noticeably cheaper while producing exactly the same bytes as now: the same studio-range BT.601 results, the same rounding and clamping, and the same handling of odd widths and heights in subsampled files.

Right now the frame loop in Y4mSource walks every pixel. For each one it picks a chroma index, testing fullChroma_ and computing either y * width + x or (y / 2) * chromaWidth() + x / 2. It also recomputes the luma and output offsets. Then it calls yuvToBgra, which does five integer multiplies, adds 128, shifts right by 8, and sends each channel through clampByte, which is std::clamp to 0..255. None of this is wrong, but all of it is repeated per pixel on the thread the encoder waits on.

Two things cost time: the index arithmetic and the branch inside the inner loop, and the multiplies and clamps inside the conversion. For the first, I hoist the per-row work out of the loop. The chroma row offset, the luma line pointer and the output pointer are each computed once per row. The inner loop goes into a convertLine template whose parameter is the number of pixels per chroma sample, 1 or 2, and I branch on fullChroma_ once per row to pick it. With a compile-time divisor, x / kPixelsPerChroma becomes nothing or a shift, and the loop body has no branch.

For the arithmetic I use lookup tables. Every input is a byte, so each term can be precomputed for all 256 values: 298·(v−16)+128 for luma (the rounding 128 folds in there), and 516, −100, −208 and 409 times (v−128) for the chroma terms. A clamp table indexed by the shifted sum then replaces std::clamp. I size it by the extreme sums. The blue channel has the largest coefficient, so it sets both ends. At Y=0 and Cb=0 the shifted value is −277 (arithmetic shift floors −70688/256). At Y=255 and Cb=255 it is 534. Green and red stay inside that range with room to spare. I still need to confirm that >> on negative ints is an arithmetic shift on our compilers. The old code already relied on that, so the results stay bit-identical. I keep the formula itself unchanged rather than switching to floats or SIMD. The goal is the same output, and tables also keep the code portable.

The tables live in a const global built by a constructor at static-initialisation time. Building them is trivial, and yuvToBgra only reads them. I mark yuvToBgra always_inline so the table loads sit directly inside the line loop. One thing to check is whether anything touches this conversion during static initialisation of another translation unit. It probably doesn't, since everything sits in this file's anonymous scope and runs per frame.

For edge cases, odd widths in 4:2:0 still work. chromaWidth() is (width+1)/2, and the last pixel's x/2 equals that minus one, so it stays in range. Odd heights map y/2 onto the last chroma row as they did before. Indices into the tables come from uint8_t samples, so they are always 0..255. The output pointer advances by width*4 per row, which matches the size pixels is resized to.

A test should pin the result to the old formula. It should convert a synthetic frame that covers all Y, Cb and Cr combinations, or at least the extremes of each, and compare it byte-for-byte with a direct computation using std::clamp. It should do this for both 4:4:4 and 4:2:0, with odd width and odd height, and it should check that alpha is always 255.